Two test helpers, the scripted HTTP server and the fake bridge program, each carry their own copy of the loop that reads an incoming request until the blank line ending the headers. Any fix to request reading must be made twice. I want one shared implementation both helpers use, so their behaviour cannot drift apart.

Right now ScriptedServer's accept thread and the fake bridge's main loop each have a copy of the same loop. It calls recv into a 2048-byte buffer and appends to a string until "\r\n\r\n" shows up. It stops early if recv returns zero or negative. ScriptedServer keeps the text as lastRequest_ under the mutex. The bridge throws it away before sending its canned answer. The copies are equal except for brace style. That is a sign they will diverge the next time someone touches one of them, for example to add a size limit or to handle a body.

I'll move the loop into a small shared header with a function, readRequestHead, that takes the client socket and returns the accumulated text. Both files include it. ScriptedServer uses the return value, and the bridge discards it with a void cast. The function has to keep the current behaviour exactly: stop at the header terminator, return whatever arrived on EOF or error, and return any bytes received after the terminator in the same recv. The build setup for both targets probably needs a look to make sure the header's directory is on their include path. Tests that check lastRequest_ should still pass unchanged. That is the main check, plus a case where the client closes before sending the terminator.